The window driver can only run the grid benchmark and take screenshots. Nothing measures how the preview behaves with heavy pages. A real user clicks through scanned documents, where each page is an A4 image at 600 dpi. We need a driver mode that times how long each page takes to appear after a click and reports the worst event-loop stalls. It should also check that a click made while a page is still being drawn ends on the newer row. The screenshot set also lacks two states: the "already latest version" update answer and a skinned button with keyboard focus.

The driver today has two modes. `bench` fills the grid and runs a job while the event loop is probed. `screens` walks the window through its states and saves PNGs. Neither opens a large page in the preview. The preview now draws asynchronously: the tests wait on `IsDrawing()` becoming false before they look at the box or the count. So the main risk for the UI is a big page rendered in a way that blocks the loop, or an older render overwriting a newer request. I want a third mode, `preview [ROUNDS]`, with ROUNDS defaulting to 3, to measure exactly that.

For input I generate what a scanner produces: A4 at 600 dpi, 4961 by 7016 pixels, drawn over the whole 595.28 by 841.89 point page. There are two kinds. One is a 1-bit DeviceGray Flate image built from scan-like bits. The other is a JPEG colour image at quality 85 built from photo-like samples. I write three one-page files, bw, colour, bw, with different seeds. Synthesising images this size holds the event loop, so I call `WaitShown()` first and print how long the generation took. The generation time is kept apart from the measured interval, and recording starts only after the folder is loaded, the pump is idle and the window is activated.

Each round clicks every row in turn and waits, up to 30 s, for `!preview->IsDrawing()`. The time from click to drawn goes into a list, and I report its median and worst. I choose a click followed by a wait rather than firing clicks back to back, because the per-page latency is the number a user feels. The overtaking case is tested separately at the end: click row 1, note whether it is still drawing, then click row 2 at once and wait. If the page finished too fast for the second click to overlap, I say so in the report and do not fail. How "overtaken" is reported depends on timing, so it is informational only. The exit status instead checks that `GetCurrentRow()` is 2 and that a page bitmap exists, meaning the newer request won. The stall statistics go against `kTargetStallMs` and print as met or MISSED. I also print nproc and the CPU model, since the figures mean nothing without the machine.

Argument handling mirrors `bench`. `runs` is reused for the round count, anything below 1 or extra arguments fall back to `Usage()`, and the usage text and header comment get the new line. The mode dispatch grows a third branch. I need `tav_word_button.h` for the Browse button type used in the focus shot.

For the screenshots, the update dialog now has a plain "latest version" answer. It is one line with an OK button, judging by the update-window test, where Cancel relabels to OK when there is nothing to download. After the "newer" capture I serve a product list naming 2.1.24, send the check event again, and wait until the dialog is mapped and no longer checking. I give it a short settle, then save `update-latest.png` and close. Then I focus the output window's Browse button, wait until it reports focus, repaint, and save `focus.png` so the focus ring on a skinned button is on record. The header list of outputs gets both names.

This is a measurement tool, not a unit test. What it should pin down is that the final row shown is the last one clicked and that a page exists. The stall target line is the figure to watch across changes to the renderer.